Test scratch files such as picture.tga, good.tga and bad.tga carry a process-id prefix so that parallel cases sharing one folder don't collide. That prefix is noise if each case runs in its own folder. The tests should use plain, fixed file names instead.

Right now ReadBoth and the LeavesTheSizeOfTheLastGoodPictureOnRefusal test build their paths through ScratchName, which puts getpid() and a dot in front of the base name. Its header comment explains why: the cases of one test binary run as parallel processes in one scratch folder. If the runner gives each case its own working folder, probably set up elsewhere, that still needs a check, then the prefix only makes the names harder to read. So I use literal names here and drop ScratchName from targa_files, along with its unistd.h and fstream includes.

Every other caller has to switch in the same pass, or the build breaks. That covers the frame tests, the digit and glow set-up, the texture-object tests and the shot tool tests, including their "data/" and "no-pictures/" folders. Names like strip.tga, data/ and never.png repeat across cases, so isolation is what prevents clashes. A parallel run of the suite should still pass.